Saving a scene in place over an existing file is meant to leave the old file whole when the disk is full. On file systems that cannot reserve room ahead of time, such as ext2, that promise does not hold: a longer document on a full disk can leave the old file overwritten at the front and cut short, and its hard links see the damage. A failed save there should keep the old content intact. Saves that fit, or that are shorter than the old file, should still go through in place. This needs test coverage on a real ext2 disk.

The in-place overwrite first calls `reserve(text.size())`, which asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the room. If that fails with `EOPNOTSUPP`, it returns true anyway. `writeAll` then writes the document from offset 0, and `ftruncate` fixes the length. On ext2, which cannot reserve, a document longer than the old file starts overwriting the old bytes at once. If the disk runs out while writing past the old end, the front of the file already holds the new scene and the back holds leftovers of the old one. The file is the same inode, so every hard link shows that broken mix.

The fix keeps the file the same file. Writing to a temporary file and renaming it would break the links this path exists to keep. When `fallocate` is unsupported, I write the part of the text beyond the old length first, using a `writeFrom` that starts at an offset. That claims the new blocks before any old byte changes. If it fails, I truncate back to the old size, so the file returns to its old content. Once the tail is in place, overwriting the old range should need no new blocks. The exception is a sparse old file, and I will say so in the comment rather than claim more. A document no longer than the old file needs no extra room, so it skips the pre-write. The final `ftruncate` becomes a small `cutTo` helper.

The tests need a real ext2 disk. I create a 1 MiB image beside the case folders, run `mkfs.ext2 -q -F -b 1024 -m 0` so no blocks are reserved for root, and attach it to a loop device. To attach it, I ask `/dev/loop-control` for a free number, open that device and issue `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR`. Another process can grab the same free device first, so I retry a few times. After mounting, I close the loop fd so the device lets go of the image when the mount goes away. Containers often have no loop devices. In that case a case should be reported as skipped, not failed, so the prepare step records `loopMissing` and the loop over cases checks it and continues.

`fillDisk` currently writes only whole 4096-byte blocks. That can leave almost a block free, which on a 1 KiB-block disk is room for a few blocks. Retrying with halving sizes down to one byte fills the disk to its last byte, so "full" really means full.

For the saves that should work, I cover a shorter document on a full ext2 disk and a longer one on an ext2 disk with room. Both have a hard-linked twin, and both must save in place with the mode and owners checked. For the failures, I cover a longer document over old files of 6000 and of 4000 bytes on a full disk, each expecting `notEnded`. The 4000-byte case matters because its last 1 KiB block ends its page. The first bytes of the new tail probably land in the already-allocated block, so the tail write partly succeeds and then fails, and the cut back to the old size is what keeps the file whole.

The existing failure checks should then pin down that the old file is unchanged, the twin still shares it, and no temporary file is left. The mounts list already tears the mounts down after each test.